Two test files each define their own copy of a screen whose button handler yields to the event loop partway through its work. In one it is called Busy and uses a file-level handlerSawItsUnload flag. In the other it is called BusyScreen and uses busyHandlerSawItsUnload. The two copies have drifted apart: only one carries an extra label. Both tests pin down the same behaviour, namely that a form unloaded while one of its handlers is running survives until that handler returns. They should share one definition so the scenario stays consistent and is written once.

Today the main-window lifetime test defines Busy, an MDI child with Commande1, a label Etiquette1 and a duringYield callback. Its Click handler queues duringYield with QTimer::singleShot(0, …), calls ui::yield(), and then checks ui::isLoaded(this). If the form is gone, it sets handlerSawItsUnload and returns. Otherwise it writes "encore là" into the label. The shell's restart test carries a near-identical BusyScreen with its own global flag and no label. The label's "still here" branch is never asserted in the lifetime test as it stands, so it adds nothing to what the test checks.

I want a single BusyScreen in a shared test header under the harness namespace. It will keep the same setup: setMdiChild, moveForm(0, 0, 6000, 4000), Commande1 at (100, 100, 1500, 400), and the yield-then-isLoaded handler. The flag becomes a static member, BusyScreen::sawItsUnload, instead of a separate global in each test file. Both tests reset it before clicking. A static works because only one instance is in play per test. Both files pull the type in with a using declaration, and both drop their QTimer include because the timer call moves into the shared header.

The lifetime test keeps its assertions, now naming the shared type. It loads Main and shows it, loads a BusyScreen, and sets duringYield to unload Main. It clicks and pumps twice, then expects the flag to be set and both ui::find<BusyScreen>() and ui::find<Main>() to return null. The restart test keeps its own check that a fresh MDI1 appears. What the tests must still pin down is that the handler runs to its end on a form that has already been unloaded, and that both forms disappear once the event loop is back.